When I press Apply in the anchor dock of a QGIS layout designer, what lands on the layout's undo history is a muddle. The record written into the item's custom properties and the move the anchoring makes are not one step, so Ctrl+Z can bring the item back to where it was while the new record is still stored. That leaves the item and its anchoring settings disagreeing. I want each Apply to be one undo step named after the item (for example "Anchor Note"), so that a single undo restores both the old record and the old position.

Today AnchorDock::Apply calls page_->Apply() with nothing wrapped around it. Whatever reaches the layout's QgsLayoutUndoStack comes from the moves that anchoring makes, since QGIS items push their own move commands. The custom-property edits that hold the record are probably not captured by any command. So an undo can reverse the move and leave the new record in place, and it will not be named after the user's action.

I want one macro on the layout's undo stack around page_->Apply(), titled tr("Anchor %1") with the subject's text. Inside it I open a command on each affected item, so each item's state is captured before the apply and after it. That state includes custom properties as well as position. Then I block further commands so the inner move steps are not pushed. If one of those nested move steps survived on its own, undoing it would restore a state that already carries the new record, which is exactly the mismatch I'm fixing. An RAII helper ends everything in the reverse order and unblocks commands even if Apply throws. It holds the stack in a QPointer in case the layout goes away. I don't push a hand-written property command instead, because the item-level commands already snapshot the properties along with the geometry.

The affected items are more than the shown ones. A group carries its members with it, so I need the shown items plus every group member, expanded as the list grows. Null QPointers are skipped. Without a layout there is no stack, so the helper does nothing.

The test builds a shape named "Note" at x 50 with a stored HDistanceAll of "string:3". It types 7 into txtHDistanceAll and clicks Apply. It then checks that the history grew by exactly one step, that the step's text is "Anchor Note", and that one undo() puts pos().x() back to 50 and the property back to "string:3". It also checks that the error sink saw nothing.